The sheet's `Field` and `Command` enumerators are named after window component names such as `Edit1`, `ComboBox5` and `computer`. That tells a reader nothing about what each one holds. They should be named by their role, so that code in the engine, tests and fuzzer reads clearly. The component names that controls, the command line and reports rely on must be kept.

The `Field` enum is being renamed to role names such as `TreadWidth`, `Span`, `MidSpanBars` and `SupportBars`. The component names stay in the field table, reached through `name()` and `fieldByName()`. This fuzz harness still uses the old enumerators. It sets `ComboBox5` and `ComboBox6` from `parts[15]` and `parts[16]` before reevaluating the mid-span section. It also falls back to `Edit1` when `control` has fewer than two characters. Once the enum changes, the harness won't compile.

The new enum's comments pair each role with its old name. From those, I map `ComboBox5` to `MidSpanBars`, `ComboBox6` to `SupportBars` and `Edit1` to `TreadWidth`. The behaviour stays identical. The same parts feed the same fields, and the default changed field is still the first one.

I'm not adding an alias layer, because the name table already preserves the component strings. The field table the harness draws its `table[...]` entries from probably needs to be checked too. Other engine code and the tests need the same renaming, including the `Command` values `Calculate` and `LandingBeam`.